When the build is left unconfigured, the default site points at a host under the reserved ".invalid" name. Fetching from it still costs a DNS lookup, and the fetch can only fail. Callers have no way to learn ahead of time that a URL will never be requested. Anything that parses as an http or https URL looks fetchable. Two things are wanted. First, URLs whose host is ".invalid", or a name ending in ".invalid", should be refused without any lookup. Second, callers should be able to ask, through a public `fetchable` check, whether `getJson` would actually request a URL.

Right now `getJson` guards itself with a file-local `isHttpUrl`. That helper parses the URL with curl's URL API, reads the scheme, and accepts it only if it is http or https, ignoring case. Anything that passes goes on to `initCurlOnce` and a real request, so a host like "example.invalid" gets a name lookup that can never succeed. That lookup is waste, and it is exactly what an unconfigured build's default site hits. Other code has no way to ask the same question either, because the check lives in the anonymous namespace.

I'll rename the check to `fetchable` and move it out of the anonymous namespace, declaring it in the header next to `getJson`. That way callers and `getJson` share one definition of "would be requested" instead of drifting apart. Inside it I also fetch `CURLUPART_HOST`, free it alongside the scheme, and reject hosts that fail a new `reservedInvalidHost` test. A URL with no retrievable host now fails outright. For http and https that probably changes nothing, but it's worth keeping in mind. I check the host string directly rather than relying on resolver behaviour, because avoiding the query is the whole point.

`reservedInvalidHost` drops one trailing dot, so a fully qualified "foo.invalid." counts. It then compares the last seven characters to "invalid" ignoring case. It accepts the name when it is exactly "invalid" or when the character before the suffix is a dot. That boundary matters: "notinvalid" must still be fetchable. Tests should cover:
- "invalid", "x.invalid", "X.INVALID." refused;
- "xinvalid" and "invalid.example" allowed;
- non-http schemes and unparsable strings refused;
- `getJson` on a ".invalid" URL returning a default `HttpResult`.

Callers that want to skip work up front should probably use the new `fetchable`, and that still needs a look.